The about window's pattern is always the same circle of radius 100, traced with a fixed step of one radian, so it looks static. Its first segment also starts at the centre rather than on the curve. It should evolve from call to call the way the show's pattern does: the angle step grows slowly and both radii breathe. That makes the about window feel alive.

Today AboutPattern::draw uses a local radius of 100 for both axes and adds exactly 1 to m_angle per segment. Each call therefore draws further points on the same circle. The pen starts at m_centre, so the first segment is a spoke from the middle rather than part of the figure. I give the class its own state: an angle step that starts at 1 and grows by 1/1024 after every call, and two radii that start at kRadius (100) and move by 1 and 2. I also start the pen at centre + (kRadius, 0), the point at angle 0 on the starting curve.

ShowPattern already has the breathing logic in a local lambda with a fixed limit of 400. I lift it into a shared turnAtLimit function with the limit as a parameter, so both patterns use the same rule. The direction flips only after the radius has passed the limit. So the first move takes radius1 to 101 and radius2 to 102 before they turn, and radii can go negative, which mirrors the figure. I wrap the step with fmod by kTurn, as the angle already is, so precision holds over long runs. A test should pin the first call's start point, and the step and radii the second call uses.